The test rig records the messages the computer sends by wrapping the chain port in a wrapper of its own. That wrapper copies every MidiPort method and stamps each send with the virtual time. The command-line tool now needs the same kind of traffic record, so it can print what passes through the port in verbose mode and monitor input. Keeping two separate recorders invites drift between them. The test rig should record sent messages through the shared traffic observation the tool uses, so tests check the same timing and content users see.

Today TappedPort is a full MidiPort. It forwards every method to the inner port by hand: names, open, close, takeReceived and the receive notifier. The only real work is in sendSysEx, which appends a Sent entry holding the time from m_clock.now() and a copy of the bytes. The session code on the CLI side is moving to an ObservedPort. That type wraps a MidiPort and a Clock and reports each TrafficRecord to an observer callback, which printTraffic uses. Keeping a second hand-written forwarder in the tests duplicates that logic, and the two can disagree about timing or which calls are recorded.

So I make TappedPort a small holder of an ObservedPort built from the same inner port and clock. In the constructor I install an observer that pushes only records whose direction is TrafficDirection::sent into the existing `sent` vector. Sent becomes an alias for TrafficRecord. Tests that read `.at` and `.message` keep compiling only if TrafficRecord has fields with those names. I need to confirm that, or adjust the tests. The observer captures `this`, so copying or moving the tap would leave a dangling pointer. I delete the copy operations, which also suppresses the implicit move. TransferRig passes `port.observed` to the engine instead of the tap itself.

Member order matters. `sent` is declared before `observed`, so the vector exists before the observer can fire. Destruction runs in reverse: `observed` goes first, then the vector it writes into. Received traffic is deliberately filtered out here, so existing assertions about sent messages keep their meaning. A test should pin that `sent` holds exactly the outgoing messages with their virtual send times. It should also show that nothing taken from the chain appears in `sent`.